Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and one include block is out of order. The code should be brought back into line with the formatter so that future diffs show only real changes, and behaviour must not change.

In this implementation file, the signatures of ComputeEwma and ComputeCusum each sit on one line that runs past the column limit. The fix is to break each signature after the sigma parameter and align the settings parameter under the first one, as the formatter does. The header declaring the two functions still has ComputeCusum on a single long line, so it needs the same break to keep declaration and definition matching. The ComputeEwma declaration seems to fit the limit as it stands, but I should check it. The same pass fixes the other drift: the trailing comments in the EwmaSettings, CusumSettings, EwmaResult and AnalysisRequest structs and in the TChartV member list move to consistent columns, the includes in the chart header are sorted, and the long test data and test line are rewrapped.

I am not touching any tokens, so the function bodies, parameter order and default values all stay exactly as they are. The point of doing the files together is that a later formatter run then changes nothing. For tests, the existing TimeWeightedCharts cases, including the Montgomery reference values and BadSettings, should pass unchanged. No new assertions are needed.